Baud rates in messages are written with a decimal comma only when the program language is German, while every other number follows the system locale. A German user with an English locale, or the reverse, sees mixed separators. Rates should use the locale's decimal point like every other number.

Today RateKeyText builds "1.5 Mbit/s" or "93.75 kbit/s" from the GSD key suffix. It then swaps '.' for ',' only when IsGerman(language) holds. RateText passes the language on for known codes and returns "code N" otherwise. So the separator follows the UI language and not the locale that formats the other figures, such as cycle and poll milliseconds. Rather than threading more context through, I will drop the language parameter from both functions and always replace '.' with QLocale().decimalPoint(). That gives the same behaviour as other shown numbers, and it also drops the texts.h dependency in favour of QLocale.

Every caller has to change: the nonExistent diagnosis, the supported-rates lists in both the diagnosis and the bus check, rate(), and the cycle line in BusCheckReport. Keys without a dot ("500", "12M") come out unchanged. Unsupported GSD keys like "45.45" get the locale point too. A test should set a German and a C default QLocale and pin "1,5 Mbit/s" against "1.5 Mbit/s", plus the "code N" fallback.